The comparison mode reaches straight into the main window's widgets. It wires the panel's buttons itself, enables them one by one, and writes labels and the comparison view directly. It also holds a window pointer only so that message boxes have a parent. Because of this its logic cannot be exercised without building real Qt controls. Its notion of "the learner has a take" is set when recording starts, not when a take is actually saved. Wanted: comparison logic that drives an abstract panel and can be tested with a fake, and a take flag that matches what exists on disk.

Today ComparisonMode is built with a QWidget* window and a ComparePanel struct of raw pointers: QPushButtons, QLabels and a ComparisonView. In its constructor it connects each button's clicked signal to its own slots. SetComparingStatus calls setEnabled on each button and setText on the status label. Scores, readings and play positions are pushed into the labels and into wvCompare. The window pointer is there only to parent the "last sentence" message. enter and leave also call session_.SetStatus themselves. All of this ties the mode to concrete widgets and to the main form's layout.

The take flag has its own weakness. btRecord_Click sets hasUserVoice_ to true as soon as recording begins. If the stop later finds no file after Save and Close, the mode goes idle but still believes a take exists, so the User and Loop paths try to play a file that is not there. The state is also split awkwardly: forgetTake clears the analysis but not the flag, and callers have to remember to reset hasUserVoice_ next to it.

I'll replace the struct with an abstract ComparePanelView that says what the comparison shows. It enables a button by enum, shows the status text, shows a reading or clears it with null, shows or clears a play position, and shows scores. The mode then talks only to that interface. The shell's ComparePanel widget implements it and does the button wiring. Messages go through MessageBoxes, which gets its parent window once from MainForm. Setting the session status moves out of enter and leave. I'd rather do that than keep a thin struct of widgets, because a fake view is what makes the mode testable, and the browse mode is already moving to the same shape. Who now sets StatusCompare and StatusLesson around enter and leave, probably StudyModes, still needs a look so the status isn't lost.

The flag becomes hasTake_ and is set only in finishRecording, from whether the take file exists. forgetTake clears the flag along with the analysis. analyseTake now calls a separate clearTakeAnalysis so it doesn't wipe the flag it depends on. While I'm here, the repeated sequences of setting the status, starting playback and setting comparePlaying_ collapse into playStandard and playTake. Stop becomes endWhatRuns, and the file names move to shared constants. In CompareEndOfStandard the length-less sentence still goes idle without looping. In wavePlayerDone, the loop still restarts the standard with stopFirst true.

Edge cases to check. SetComparingStatus(CompareRecording) runs before forgetTake, so the WithTake buttons during recording still reflect the previous take, as before. Leaving while recording closes the recorder and forgets the take. Next on a middle sentence forgets the take and disables the User button. On the last sentence it only informs. btUser_Click does nothing beyond stopping when there is no take.

A test should use a fake ComparePanelView and fake WaveDevices. It should pin down these cases. Record followed by stop with the take file present leaves hasTake true, sets CompareLoopUser and plays the take. Record followed by stop with no file leaves hasTake false, sets CompareIdle and leaves the User button disabled. Next clears the take row and scores. Leaving during a recording drops the take.